The command-line fuzzer for the argument parser does not exercise the new placement-constraint options of the "place" command: the objective, the listening-figure options (front, distance, angle), wall clearance and speaker spacing. Malformed or inverted ranges for these options are therefore never produced, and the parser's output is never checked against them. I want the fuzzer to generate these flags and values. It should also verify that any accepted place request holds non-negative lengths, angles no greater than 180 degrees, and ranges whose lower end does not exceed the upper end.

Today decodeArgument takes its tokens from a fixed table. Three out of four bytes pick a token, and the remaining quarter of picks builds something else. The table covers response, modes, room and map, plus the place flags --vary, --band, --step, --layout and --top, and a few values. None of the newer placement options appear in it, so the fuzzer almost never reaches the parser code for them. For place requests, checkRequest verifies only the step bounds and that top lies between 1 and kMostPlacements. The Request's constraints member is never inspected.

I'll add the new flag names to kTokens: --objective, --figure, --front, --distance, --angle, --clearance and --spacing, along with the objective names area and point. I'll also add values that stress the range parsing. "0.3-2" and "50-70" are well-formed ranges. "1-0.5" is inverted. "-1" is negative, and it could also be read as a flag. "0.30" and "1e3" test number formats. I'll grow the table rather than write a separate generator, because picking by index already spreads choices evenly, and the pick / 4 % std::size indexing adjusts to the new length on its own.

For the invariant I'll bind a PlacementConstraints reference. I'll require that wallClearance, leastSpacing, frontNearest, distanceNearest and narrowestAngle are all non-negative, that widestAngle is at most 180, and that narrowestAngle is no larger than widestAngle. For the front and distance ranges I'll write the check as !(nearest > farthest) rather than nearest <= farthest. That way a farthest bound left unbounded still passes, which probably covers infinity and possibly NaN. The check runs only when the parser accepts the arguments, so an inverted range such as 1-0.5 must be rejected or normalised before it lands in the request. The parser probably needs review to confirm it does one or the other.